Today a coach can send résumés at any stage and switch schools again and again in the same off-season, and Save then Load reopens Check Job Openings. He should change schools at most once per off-season, only between the post-draft review and the start of the off-season. A save must not reopen that window.

Today SendResume only checks that the school is among the offers from LoadCoachOptions and that it and its league exist. It then moves the coach in one transaction and closes Check Job Openings until the next review. Nothing checks the stage, and nothing records that a change happened. So a second résumé goes through, and after a load the refresh probably reopens the menu. I'll keep the mark on the coach's HeadCoach row as JobChanged and set it in the same UPDATE that moves him. That way it travels with the save, which a flag in memory would not. The next review clears it.

The window is open only when CurrentStage is the NBA Draft stage and the mark is not set. Outside it, SendResume returns a new Closed result and shows the player a message before asking anything. An older save lacks the column, so the check treats that as not taken, and the load upgrade still needs to add the column. The tests should cover: a refusal once the off-season has begun, a second change refused, the mark surviving Save and Load, the review clearing it, and an older save loading.